The grid keeps every fourth difference column, whatever the cell width. One-byte cells could be worked out eight at once in a vector. The grid should keep fewer columns for them, saving memory, and keep the current spacing for four-byte cells. Reads of every column must still match.

Today the constructor builds either the byte or the word TKeptColumns from the single constant KeptSpacing. That is 4 for both cell widths, so each kind keeps a quarter of its columns. With an SSE2 path that steps eight byte values at once, a byte grid can afford keeping only an eighth. I am making the spacing a constexpr function of cell bytes, giving 8 for one-byte cells and 4 for wider ones. A separate constant per type would work too, but MemoryNeeded only knows cellBytes at run time, so a function of the width serves both places. In the constructor I pass KeptSpacing(1) for bytes and KeptSpacing(sizeof(std::int32_t)) for words.

Anything else sized by the old constant has to move as well. TBlockSums::WorkCells now uses TKeptColumns' MaxSpacing. MemoryNeeded uses the spacing for the actual width. FillColumns has to handle base and through correctly at spacing 8. Tests should read each column from every start offset up to MaxSpacing, in both byte and word grids, so every offset between kept columns is exercised.